When findStars runs out of memory, it prints "findStars(): Can not malloc <bytes>" straight to standard error. A library routine should not decide where diagnostics go. Callers should be able to get that text and report it themselves, or ignore it, while still seeing -1.

Today findStarsWith catches std::exception around the allocation and calls fprintf on stderr with the requested byte count, then returns -1 and leaves *stars untouched. The caller in findStarsInBox can only print its own generic "Can not find stars" line. Its test has to capture stderr to check the text. I'll add an optional trailing std::string* message to findStars, defaulting to nullptr. When it is set, the out-of-memory path writes the same text into it, without the newline. On success it stays untouched. A default argument keeps existing call sites compiling. The catch is the benchmark, which passes findStars as a function pointer with four parameters, so it needs a small lambda wrapper. findStarsLinearScan just passes nullptr. <cstdio> is then no longer needed there.

findStarsInBox should pass a string and print the message before its own line, so the detail still reaches the user. Returning a status object instead would break every caller for no gain. The test should drop the stderr capture and check for -1, the exact message "findStars(): Can not malloc 9223372028264841218", and that stars is still unchanged.